The temporary-folder helper that the job tests use lives only in the job tests' shared helper header. Other test suites that need a scratch directory would have to copy it. Make it available to all tests from one common place, and keep the job tests working unchanged.

Right now this header defines TempFolder inline. It creates a unique directory with mkdtemp from a "gleanery-test-XXXXXX" template under the system temp path and remove_all's it in the destructor, with copying deleted. The header also holds FileText and the sample job helpers. Any other test that wants a scratch folder has to include job-specific helpers or duplicate the class. I'm moving the class as-is into a shared common/TempFolder.h and including that here, so job tests still see TempFolder with the same Path() interface. Re-exporting it through this header means the existing job test files need no edits.

The new header has to carry what the class needs: <filesystem>, <string>, the mkdtemp declaration, and probably <system_error> for the error_code. I'm leaving this header's own includes as they are, since FileText and the others may still use them. The header comment should drop the mention of a temp folder. The test build setup also probably needs the common directory on its include path, which still needs a look. The behaviour stays the same: an empty Path() when mkdtemp fails, and silent cleanup. The existing job tests passing is the check that matters.